The WAV reader treats any data chunk size of 0 as "streamed, read to the end of the file". A valid file with an empty data chunk followed by other chunks, such as a LIST chunk, then has those chunks read as audio. Files that espeak-ng writes to a pipe use a different "unknown" data size, which the reader rejects as truncated. Progress reporting also stops short: after a failure it does not show how far reading got, and it never reaches 1 when the data is fully read but does not end on a whole frame. All of these should be handled correctly.

Today `ReadData` decides whether the data runs to the end of the stream using `IsStreamedSize`, which accepts exactly 0 and 0xFFFFFFFF. Zero means two different things. A writer that cannot seek back leaves it as a placeholder. A writer with true sizes writes it for an empty chunk. Reading every zero as streamed swallows whatever follows an empty data chunk, such as a LIST chunk, as samples. espeak-ng writing to a pipe leaves 0x7FFFF000 instead, 2 GiB less 4 KiB. The reader takes that as a real size, so a short file fails with "data chunk is truncated".

The RIFF size is the only other clue, so I'll keep it. `ReadRiffHeader` currently discards it, so it goes into a new member. I still won't check it against anything, because streaming writers leave it as garbage. I'll only use it to break the tie on a zero data size.

The rule goes like this. 0xFFFFFFFF and 0x7FFFF000 are always streamed. A zero is streamed only when the RIFF size is itself unknown (0xFFFFFFFF), or when the RIFF size says the file ends no later than the data chunk's header. That is 8 plus the RIFF size being at most `offset_`, checked at the start of the data. This covers a RIFF size of 0, and also a writer that wrote 36 before appending the data: with a 16-byte fmt body, 12 + 24 + 8 puts the offset at 44, which equals 8 + 36. When the RIFF size reaches past the data header, the file really claims more chunks, so the zero is an empty chunk and the reader reports "data chunk holds no samples". I'll do the addition in 64 bits so that 0xFFFFFFFF-ish values cannot wrap. A cleverer rule, such as peeking at whether the next bytes look like a chunk id, would be guesswork. The RIFF size is what the writer actually said.

Only the exact espeak-ng placeholder should count as unknown. A neighbour like 0x7FFFF002 must still come out as truncated, so I'll match the value exactly rather than use a range.

Progress needs reordering as well. At the moment `onProgress` is called only after a read came back full and the stream is not bad. A short or failed read therefore never reports the bytes it did get. The final 1.0 only comes after the whole-frames check, so data that ends on a partial frame never reaches 1. I'll report after every read that returned bytes while `done < expected`, before checking `bad()` or truncation. I'll move `onProgress(1.0)` to right after the "no samples" check, ahead of the block-align check, since at that point all the data has been read. Shares stay below 1 until the end, so they only grow. The header comment for `ReadWav` needs to describe both the new size rules and this progress guarantee, replacing the old "0 or 0xFFFFFFFF" sentence.

Tests should pin down each case:
- a zero data size under a RIFF size of 0xFFFFFFFF, and under a RIFF size of 36, both reading 0.1 s
- true sizes with a LIST chunk after the data, reading only the data
- espeak-ng's pair of sizes reading 0.1 s
- an empty data chunk with a true RIFF size followed by a LIST chunk, failing with "no samples"
- the off-by-two placeholder failing as truncated
- the last progress value on failures: 0.505 for 101 of 200 bytes, and 1.0 for streamed data that is not whole frames

A helper that builds streamed files with a junk chunk in front of the data would also help exercise offsets.